The JSON sizing result puts the energy notes into the energy working table as "Note" rows with an empty value, so clients that show notes on their own get them mixed into the table's data. The sections should hold only real rows and leave notes to the caller, while the printed report keeps its notes in the table.

Right now DrawEnergySection always appends each entry of e.notes to the "worth" rows as a "Note" row with an empty value. That works on the report page. But SizeCase also calls it to build the JSON "sections", in both the elevator branch and the non-elevator branch, and there those rows mix notes into the tabular data. I will give the function a flag, defaulting to true, that decides whether notes become table rows. The default keeps the page report and other callers as they are. SizeCase passes false in both places. I prefer this to stripping "Note" rows after the fact, because matching on a label string is brittle.

One edge case: if notes were the only content beyond the header, "worth" now has size 1 and the table is skipped. That seems right. I still need to check that the notes actually reach the JSON output somewhere else. Otherwise they are simply lost. A test should confirm that the JSON sections hold no "Note" rows when notes exist, and that the page report still lists them.